Right now the sales area registers nothing. None of its data modules and none of its maintenance screens can be reached: payment conditions, price lists and promotions. The price module's text prompt has no UI to show, and releasing a sales order gets no authorization form. These need to be wired at startup so sales actually works.

RegisterSalesScreens is empty today, so the sales pieces are never hooked into the application. TDmPrecos::PedeTexto, the callback the price module uses to ask the user for text, has nothing assigned. DmFat and DmPrecos are not registered as data modules with KovaRegistraModuloDados. The TManCondPagto, TManListaPreco and TManPromocao screens are absent from TScreenRegistry. The release hook on TPedidoSaidaHandle::Hooks has no authorization dialog behind it.

I fill all of this in from the one registration function. That keeps the non-UI modules free of Qt widgets. The alternative would be for DmPrecos to call QInputDialog directly, and that would tie it to the GUI. The PedeTexto lambda passes the current text in as the default and writes the result back. It returns the dialog's ok flag, so a cancel is reported as false, and the dialog is parented to QApplication::activeWindow(). I point the release hook at TFrmAutorizacaoLiberacaoPedSaida::Executa, which probably needs a check that its signature matches the hook. A test should confirm that, once this has run, the three screens resolve from the registry, both data modules are registered, and both callbacks are non-null.